Surface removal now has fast paths: closed-form plane spans, 32-bit arithmetic while values stay small, and a variant that takes a map covering only part of the window. Nothing yet checks that these give exactly the integers of the plain scheme, stepped pixel by pixel over the whole window. One differing rounding or wrapped subtraction would go unnoticed. I want tests that hold whole-window removal and the part-of-window variant to the reference result for every pixel, across surface types, coefficient shapes, magnitudes and centres. The part-of-window variant should also refuse bad input the way the whole-window call does.

The implementation now splits surface removal into kernels. An Extent says where the window starts. A Part says which columns and rows of it are read and written. Below NARROW_LIMIT (2^29) the plane and sphere run in 32-bit lanes, and subtracted_narrow detects wrap from sign bits. The pairs at a part's first column and row are taken in closed form or stepped without touching pixels. All of this is meant to reproduce the pixel-stepped fixed-point scheme exactly. The existing tests in this file, such as FixedPointRemoval, exercise remove_surface. They do not compare against an independent stepped walk of the whole window with a part inside it.

Comparing remove_surface against remove_surface_padded alone would be weak, because both probably share the same kernels and a shared bug would agree with itself. So I pull in subtract_reference::remove as the oracle. It steps the scheme pixel by pixel over the whole window, with no closed forms and no narrow lanes. I build a whole-window map filled with PHASE_INVALID and copy a random inner part into it. I then check that remove_surface on the whole map equals the reference. I also check that remove_surface_padded on the inner map matches the reference at every part pixel, indexed by (py − w.y)·w.width + (px − w.x).

The parameters target the boundaries. Types run from piston through cylinder. Coefficients are either random doubles or dyadic with 2 or 6 fraction bits. Dyadic values put many pixels exactly on halves and carry boundaries, where rounding differences show up. The offset magnitude is 1e5 or 3e9, so one setting stays in the 32-bit lanes and the other is past 2^29 and forces the wide path. There are three centres. One lies inside the window. One lies far outside (3000–9000), where I enlarge the linear coefficients and shrink the quadratic ones so the surface stays representable. The third is the window's own centre, obtained by leaving −1 in make_fit.

Windows have random origins in −50..50 and sizes up to 300 by 120. The part is a random sub-rectangle, so it can touch a window edge or fill the whole window. Every third trial draws values across the full range from INT32_MIN to PHASE_INVALID−1, which exercises the wrap detection in subtracted_narrow. The other trials stay within ±2000000. About a tenth of the values are invalid markers, which must pass through unchanged. The seed mixes type, bits, centre and magnitude, so each instantiation is reproducible and distinct. A readable test name and PrintTo make any failure identifiable.

The padded entry has its own argument checks, and they should match what the whole-window call would refuse. The cases are a window with no width, a map that sticks out of the window, a surface type of 5, and a sphere with a 1e40 quadratic coefficient. These should give ERR_IMPROPER_WINDOW, ERR_IMPROPER_WINDOW, ERR_PARAM_OUT_OF_RANGE and ERR_FP_OVERFLOW. In each case the map, filled with 5, must come back untouched, so the refusal happens before any pixel is written.

The test file needs the reference header included. Helpers like make_fit, with, TestMap and fill_random probably already exist here or in shared test support, and I should confirm their signatures. The test must pin down integer equality at every pixel and every combination, not a tolerance, because the kernels promise exactly the stepped scheme's integers.